The library can't be built and used as a shared library. Its public functions and its single exception type are not exported, so a host that links the shared build can't call them. For the same reason an embedder may fail to catch the `RuntimeError` the library throws. Build it so hosts, including a C host, can link and catch errors reliably.

Right now the error header declares `standardDescription`, `raise` and the `RuntimeError` class with no visibility annotation. The other public headers declare their free functions and `ControlDisplay` the same way. With hidden default visibility, or on a DLL platform, none of these symbols leave the shared library. There is also a subtler problem with `RuntimeError`. It has no out-of-line virtual member, so every translation unit emits its own vtable and type information. An embedder's `catch (const RuntimeError&)` can then fail to match what the library throws.

I plan to mark the class and the free functions with `TAGDECK_API` from `tagdeck/export.h`. I will also declare a destructor that overrides the base one and define it as default in the source file. That anchors the key function, and with it the type information, in the library. Declaring a destructor deprecates the implicit copy operations, so I default the copy constructor and copy assignment explicitly. Exceptions must still copy, and `withSource` returns by value. The other public headers get the same annotation. A test should link against the shared build, catch `RuntimeError` thrown from inside the library and check its `number()` and `source()`.